Several widget tests build their forms and dialogs directly, either as local values or as fixture members. The port-settings dialog test is one of them. The rest of the code creates forms and controls through one shared creation path, which probably does setup that a plain constructor cannot. Objects built any other way may not match what runs in the real application. I want every test that makes a form, dialog or control to use that same path. Each test should still assert exactly what it asserts today, so the tests check objects built the way the program builds them.

The port-settings fixture holds the dialog as a plain member, `TSPort dlg{nullptr}`, constructed in place when the fixture is built. SetUp points the global `SPort` at `&dlg`. Every test then reaches the dialog's controls with `dlg.`, and the modal-answer callbacks compare the shown widget against `&dlg`. The layout test also checks that each control's `Owner()` is `&dlg` and that `FindComponent` on the dialog finds it. Other test files do the same with `TSettingPlayForm`, `TDelPlayerForm`, a bare `TForm` and a `new T(&f)` helper.

The need is consistency with how forms come into being elsewhere. The creation helpers in `platform/NewControl.h` probably run steps after the constructor returns, such as wiring or virtual setup that cannot happen during construction. A form built by value skips those steps, so the tests may pass against an object the application never produces. That means routing construction of the dialog through `platform::NewUnique<TSPort>(nullptr)`.

I could write `std::make_unique<TSPort>(nullptr)` or a raw `new`. Either gives me a heap object but still bypasses the shared path, which is the whole point. The member type becomes `const std::unique_ptr<TSPort>`. Ownership stays with the fixture, and no test can reset or move the dialog out from under the global `SPort`, which is set to `dlg.get()` in SetUp. The default member initializer keeps construction at the same moment as before, when the fixture is built. Declaration order is unchanged: `peer` comes before `dlg` and `link` after. `link` is therefore still destroyed before the dialog, so a worker that still refers to `SPort` does not outlive the form.

The rest is mechanical but must stay exact. Every `dlg.X` becomes `dlg->X`. Every `&dlg` comparison becomes `dlg.get()`: the answer callbacks in `ConfirmWith`, the cancel test, and the `Owner()` check in the layout test. `dlg.close()` and `dlg.SetPort->click()` go through the pointer. The tab-order walk starts from and stops at `dlg->SetPort`, so the loop's end condition still compares the same widget. Nothing about what the tests assert changes: caption, client size 371 by 242, class names, parents, texts, the Edit2 and TCPPortEdt geometry, the exclusive radio buttons, the tab order string, and the port list behaviour with `SysClassTty`.

The same treatment goes to the neighbouring tests. The port-command test builds its own `TSPort` by value and a `RecordingMainForm` with `std::make_unique`. The console dialog tests build settings and suspension dialogs by value. The widget-layer tests build a `TForm` by value and controls with `new T(&f)`. The last one becomes `platform::New<T>(&f)`, so the form remains the Delphi-style owner. Where a helper such as `ShowModalAnd` or `Named` takes a reference, I pass `*dlg` or `*form`. In the widget-layer test, deleting a child through its raw pointer still shrinks the owner's component count, and that assertion should keep holding.

No new assertions are needed. The existing ones should pass unchanged against objects made the way the application makes them. The checks that matter most for that are the ones on identity and ownership: the modal callback sees exactly `dlg.get()`, and each control's `Owner()` is that same object. If the creation path changed identity or ownership, those checks would catch it.